The picture test covers only one sampler form today. Many controls are never drawn together and saved to an image: the month calendar, check list box, spin edit, up-down paired with an edit, track bar, report-style list view, bevel and flat button. A failure in how any of them paints, or a crash while drawing a form that holds them, would go unnoticed. I want a second sampler form holding these controls, shown and saved as a picture, so the suite catches such failures. The test should also confirm that an up-down writes its position into the edit it is associated with.

The existing test, AFormOfManyKindsOfControlsDrawsThemAll, builds one form with a grid and a status bar. It checks the colour of a grid cell pixel and that the status bar sits at the bottom of the client area. None of the controls I care about now appear in it. Meanwhile the painting code nearby is being reworked. TUpDown and TSpinButton now share a single arrow-button painter instead of each driving QStyle inline, and combo box owner drawing goes through a shared helper. Code moved like that needs a test that actually renders it, or a regression could ship silently.

The cheapest fit is a sibling test in the same file, in the same style. It creates a TForm owned by Application, places every control but the up-down with fixed bounds, shows the form, and saves it with FormTest::SavePicture under TestWorld::Path. I thought about splitting this into one test per control. One busy form is closer to how real dialogs use these controls, though, and it matches the first sampler. It also exercises layout and painting across several peers at once. I include the headers for Bevel, CheckListBox, FlatButton, ListView, MonthCalendar, SpinEdit, TrackBar and UpDown, plus rtl/DateTime for EncodeDate.

Each control should reach a state that is not just its default. The calendar gets a Monday first day and a fixed date, so the rendering does not depend on today. The check list box gets one checked item. The spin edit gets a value. The track bar gets a non-default maximum and a mid position. The list view goes into vsReport with two sized columns and a row that has a sub-item. That forces header and sub-item painting rather than the icon view. The bevel is a top line, and the flat button gets a mnemonic caption and an explicit colour. The up-down is attached with SetAssociate to an edit, and its position is set after that. This edge case matters, because the edit text should follow the position.

Pixel-exact checks on these controls would tie the test to the style and fonts of the machine. So I assert only that the saved file is larger than 5000 bytes. A nearly blank or failed render should fall below that, though I should still confirm it against a real run. The one behavioural assertion is that edit->Text() equals "5" after arrows->SetPosition(5). That pins down the association logic in TUpDown, which sits right beside the Paint code that is changing.

Nothing else in the project needs to change for this test, as far as I can tell. It depends on the shared arrow painter compiling and working. If the up-down to edit sync only happens on a click rather than on SetPosition, the assertion will expose that, and I would need to look at TUpDown.